The manual journal entry dialog is clumsy and too forgiving. The debit and credit fields at the top accept letters, so a slip like "BK75,00" slips into an amount. Grid amounts with stray letters such as "BK10" may be read as a number instead of being refused with the usual invalid-amount message. Typed grid amounts are not shown in the usual display format, so "25" should read "25,00". And while an entry is out of balance, the user has to add each new row by hand. Amounts should only take number text, and a new row should appear on its own while the entry is unbalanced.

Today `amountOf` trims the text, treats empty text as zero, and otherwise hands it straight to `Money::parse`, then checks the range with `CheckRange(*amount, 7, true)`. The tests now expect "BK10" to raise the FloatFout message where they used "abc" before, which suggests the parser is probably lenient enough to read a number out of mixed text. I will reject anything that is not plain number text before parsing, using the plain-number check from the members code tables. The percentage parser gets the same guard so both stay consistent. The cell handler also rewrites an accepted amount with `toString`, but the totals label shows values like "75,00", so the cell should use `toDisplayString` to match.

For the top `edtDebet` and `edtCredit` fields, re-parsing after the fact is not enough. The user should simply be unable to type letters. A `QRegularExpressionValidator` does that. The pattern is an optional leading minus followed by up to ten digits, dots or commas. Together with the existing `setMaxLength(10)`, this keeps the field short. Typing "BK75,00" then leaves "75,00", because the letters are refused as they are typed. The validator does not decide whether "1,2,3" is a valid amount. That is still `amountOf`'s job, so the parse check has to stay.

For automatic growth I will add a `growWhileOpen` helper. It builds the current `entry()`, returns if there are no rows or if `ComputeEntryTotals` reports a zero difference, and otherwise calls `addRow()` when the last row has both an amount and an account. I call it at the end of `cellChanged`, after `updating` is reset and totals are updated. I also call it from the account combo's change handler, since the row may become complete when the account is chosen last. That handler needs to be a lambda now, because it does two things. Once a new empty row exists it is the last row, so repeated edits do not keep adding rows. A balanced entry never grows. I still need to check that `addRow` filling in the new row's cells does not re-enter `cellChanged` in a harmful way, and the declaration belongs in the header.

The tests should show that letters typed into the credit field are dropped, and that the grid reaches two rows without an explicit `addRow` once row one holds account 400 and 50 while the credit is 75. The new row should carry the description "Drukwerk" from the row above. Typing "25" should display "25,00" and balance the totals, and "BK10" in a grid cell should give FloatFout and clear the cell.